When a window is driven by direct calls with no event loop running, as in the tests, the way database links are held after a lost read is not pinned down. Within one user action, a read lost on one connection should keep other reads quiet, so the user sees a single box. Once the outermost guarded action returns, the links must work again without waiting for a loop.

After a lost link is reported through sm::TellLostRead inside sm::guarded, other connections stay held off until the user action ends, so a second read fails quietly with ado::LinkLost instead of raising another box. I still need to check how that hold ends today. It probably depends on something that only runs when the event loop turns, which a test calling the windows directly never does. The guard already knows when its outermost action returns, so that is the natural point to free the links. Tying the release to a timer or posted event would leave call-driven code stuck. Nested guards, such as Load calling DoInsert or DoOpen, must not free the links early, and only the outermost return should.

The test belongs with the other server-engine guard tests. It opens two connections on the shared server database. Inside one "Command1_Click" action it uses a LoseLink that drops before sending to cut a read on the first connection, and expects TellLostRead to report it with the list texts. A read on the second connection in the same action must throw LinkLost. After the action, LostLinkTold() must be true, a fresh read on the second connection must return a row, and exactly one box must have been shown.